Dragging a marker over a crowded picture stutters at the start. The picture behind and in front of the dragged marker is only prepared when a step first reaches a part of the surface, so the first moves pay for it while the pointer is already moving. The drag should be smooth from the first step. That preparation should happen while the pointer rests after the press, and the press and its repaint must not wait for it. What a drag shows must still match a plain repaint, also when see-through is on and after an earlier drag.

Today a drag keeps two layers per 16-pixel square, one for the markers below the dragged one and one for those above. `Tile` builds them lazily. The first tile a repaint needs fills `m_aboveDragged` from the stacking order. Each new tile then asks `m_model.MarkersIn` for its square and paints those markers into two images. Because this happens inside the repaint that follows a mouse move, the early steps over a dense stack do most of the work, which is exactly where the stutter comes from. The painting helpers, `PaintPicture` and `PaintBadge`, are also tied to the widget: they read `devicePixelRatioF()`, `size()` and `m_seeThrough`.

I want the tiles drawn ahead. After a left press that sets `Pressed()`, a single-shot timer starts. When it fires, it begins the layers over the visible part of the surface, provided a marker is still pressed and no layers are active yet. Using a timer instead of drawing everything in `mousePressEvent` keeps the press and its repaint fast, which is the point. Drawing it all at once on press would just move the stall. The work may run off the UI thread, so the painting needs state of its own. I am moving it into a painter object that holds the ratio and see-through flag, and the tile bookkeeping into a separate object with Begin, At, Follow, End and Active. On each move, `Follow` gets the dragged marker's pixel box, probably so the tiles near it come first. `PaintDrag` collects every tile it needs before painting either layer, and begins the layers itself if nothing has started them.

If the tiles are read from the model while the UI thread carries on, the model must not shift under them. `DragTo` currently calls `Enter` on every step, which rebuilds the lookup grids. I will defer that to `Release`, and only when the marker is shown, so the other markers stay where the press found them. The model also needs a way to build its grids up front, so that `MarkersIn` on another thread changes nothing.

For the same reason, dropping the layers has to come before any model change, not after. That applies to `Add`, `SetDetail`, `Hide`, `Unload`, `Rebuild`, `PositionObjects` and the start of `mousePressEvent`. `SetPlacement` in the header never dropped them; it must now. `SetSeeThrough` drops them and then hands the flag to the painter. `paintEvent` sets the painter's ratio each time, in case the screen changed.

There are edge cases. The timer can fire after a release, or after a right-button press that never presses anything; the `Pressed()` guard covers both. A move may arrive before the timer fires, so `mouseMoveEvent` begins the layers itself when none are active. Releasing a hidden marker must not re-enter it into the grids. A second drag must not reuse layers or grids left over from the first. The grids catch up only at release, so that case needs checking.

The existing test should gain rows where it waits briefly after the press so the tiles are drawn ahead, with and without see-through. Another row should first drag and release the front marker and then drag the middle one. Each must still match a plain repaint of the same area, and nearly match the picture after release. The rows that drop the tiles by toggling see-through on every step should stay.